When full-screen content covers the game (an ad's page, the browser), the game's key bindings still swallow keys such as arrows or Escape and then do nothing. That content never gets them, so it can't be used from the keyboard. Those keys should reach the content until the game is back.

Today the desktop shell decides per binding whether to leave a key alone by looking for a widget property, kTakesOwnKeysProperty, which the web view sets. Only the context menu's window commands are exempt from it. Separately, WindowCommands wraps every game key so that it runs only when no modal view controller is up. When full-screen content is not web content, the shell still finds the binding, accepts the event and calls a wrapper that does nothing, so the key is eaten. Checking a widget property can't express "bound only while the game is visible".

I'll add a bindKey overload that takes a condition. Inside the shell the binding keeps that condition in place of the windowCommand flag, and when the condition fails the shell returns early without accepting, as if the key were not bound. WindowCommands passes its modal check as the condition instead of wrapping fn. With that, the property, inOwnKeysWidget, and the ViewImpl include can go, and the editing check stays. A test should show that a bound key still reaches the game normally, that with modal content up it goes to the focused control and is not accepted, and that menu entries keep working everywhere.